A note read from an XML that declares no namespace at all should come out exactly as written. Today its text can pick up an empty default namespace declaration, xmlns="". That changes the note's text and keeps it out of the namespace of the authorised document it is later placed in.

In Texto, each declaration the element lacks, as recorded in FFaltantes, is appended to its opening tag. The only one skipped is a default namespace, meaning an empty key, whose value equals padraoHospedeiro. When the element sits in no namespace, the inherited default is probably recorded with an empty value. That empty value never matches the host's non-empty namespace, so xmlns="" gets written into the note. The fix is to also skip an empty key whose value is empty. Such an element then keeps its text unchanged and takes the host's default namespace. I am making this check in Texto rather than changing how FFaltantes is filled, because Texto is the one place that decides which declarations get written, and other uses of that map still need a look.

Prefixed entries with empty values are left as they are. The tests should cover three cases, two of them for a note under nfeProc. If the nfeProc default namespace differs from the host's, the note gets xmlns="urn:outro". If it matches the portalfiscal namespace, the note gets no declaration. If the note has no namespace at all, it is returned unchanged.